Several test files each carry their own private copy of a "sorted names in a directory" helper. The copies are spelled differently (namesIn in some, names_in in another), but the bodies are the same, and they throw if the directory cannot be opened. Tests that check what a failed print, rename or save left behind should share one helper. That helper should live beside the existing test support for reading files. When a directory cannot be read, it should give an empty list rather than aborting the test with an exception.

In the print-to-file tests, an anonymous-namespace function namesIn takes a directory string. It walks it with fs::directory_iterator, collects each entry's filename, sorts the names and returns them. The tests use it to confirm that after a print, or after a failed one, only the expected files remain. Examples are just "earlier.pdf", "earlier.pdf" and "victim" after the planted-link case, and nothing at all in full.path(). The alt-files tests have a near-identical namesIn taking an fs::path. The safe-output tests have a names_in. Three copies of one idea, two names, and the throwing form of directory_iterator in all of them.

The throwing form matters in exactly the tests that use these helpers. They probe failures, and a directory that is missing or unreadable makes the iterator constructor throw. That turns an assertion about leftovers into an unexpected exception rather than a readable mismatch. The support header already offers read_text_file, which returns empty when a file cannot be read. A directory-listing helper with the same "empty when unreadable" contract fits next to it.

So I put names_in in the shared support code, declared in support/golden.h beside read_text_file. It is implemented with a std::error_code: construct the iterator with ec, loop while !ec and it != end, and advance with it.increment(ec). A failure to open, or a failure mid-walk, stops the loop and returns whatever was gathered, sorted. I pick the snake_case name because it matches read_text_file and mask_lines, and the safe-output copy already uses it.

An fs::path overload for the alt-files tests is not needed. Their calls pass "." and other string literals, which bind to the const std::string& parameter. The alt-files death test also loops over names_in(".") to remove_all each entry, and that still works.

The support source needs <algorithm>, <filesystem> and <system_error>. This file already calls read_text_file, so it probably includes the support header already; I should confirm. Its local <algorithm> include may become unused, but removing it is optional.

The same edit applies in all three test files: delete the local helper and switch each call to names_in. In this file that means the overwrite test, the failure-told-once test (both d and full), the planted-link test, the file-size-limit death test, and the session-file refusal test.

No new test is strictly required, because the existing expectations keep pinning the exact sorted contents after each scenario. One behaviour is worth knowing. An expectation of an empty vector for a directory now passes whether the directory is empty or unreadable. For full.path() that is acceptable, but it is a looser check than before.